The detail screen's progress ring and the home card disagree on how much of a project is sold. For 82 sold of a 100 target, the card says 82% but the ring works out to 81%. Both places should show the same whole percent for every sold/target pair, including odd inputs such as a sold count far larger than the target. Users should not see two different figures for one project.

Today `DetailFigures::from` sets `ringProgress` by widening the float from `HomeCard::soldRatioOf` to double and clamping it to 0..1. A float like 0.82f sits just below 0.82, and widening it keeps that error. So anything that floors the ring's fraction times 100, which the ring probably does, lands on 81. The card builds its percentage in float as the ratio times 100.0f, where that error rounds away to 82. I don't want a second rounding rule in the ring. Instead I'll build `ringProgress` from the card's own float percentage, `soldRatioOf(...) * 100.0f`, and then divide by 100 in double and clamp. That way both start from the same number.

In the test I'll add a "82 of 100" case expecting 0.82. I'll also add a sold count of "1e38" against "10". That ratio fits a float but not as a percentage, and `soldRatioOf` gives 0 for it, so the ring should be 0 while the project still counts as completed. Beyond the per-case expectations, I'll check every case against the card. The floor of `ringProgress * 100`, plus a 1e-9 nudge so a value just under a whole number isn't truncated, must equal `lround` of the card's percentage clamped to 0..100. That ties the two screens together for every case in the table, not only the 82 case. The titles and `completed` checks stay as they are.